When the server answers a resumable download with an error status, the client should report that error even if the body is huge or breaks off after the head. Today such a response may turn into a transfer failure, or its body may be held in full. The status should count as the answer, only the start of the body should be kept, and the existing partial file must stay as it was.

I am adding a case for `bajar_a_fichero` with `reanudar` set, where `/api/documentos/30` answers with an error. In one variant it is a 500 with a body of 9 MiB. In the other it is a 404 whose body is cut right after the head, with ten bytes sent. The test should pin down that the call still returns a value, not an error, and that `respuesta.estado` is the configured status. `escrita` must be false. The kept body must be no larger than 64 KiB and must be a prefix of what the server sent. The partial file must still hold "0123" from before the call.

I expect the download code to need work, but I still need to read it. It probably streams the body into the partial file only for a successful or resumable status. An error body likely goes to memory with no bound, and a body that breaks off probably counts as a failed transfer. The lock tests in another file follow the same rule: once the head is complete, its status decides the outcome. So for error responses I would cap the in-memory body and treat a broken body as the end of the answer, while still keeping the partial file unchanged. I use a prefix check rather than requiring exact content, because how much arrives before the cut is not fixed.